Changing the oversampling quality (1, 2 or 4) while audio is running makes the amp chain allocate memory on the render thread. The reset that follows a quality change builds a new resampler and a new tone stack, and the first block at a higher quality grows the work buffers. Allocating on the audio thread risks dropouts, and the prepared block path is otherwise expected to allocate nothing. I want quality changes, in any order, to cause no allocation while processing. The sound must stay as it is, including the resampler starting from silence after a switch.

Today, when `ApplyParameters` sees a new valid quality, it replaces `oversampler_` with a freshly built `PolyphaseResampler(requested, 5 * requested, requested, 5 * requested)` for 2 or 4. For 1 it leaves the old resampler object in place. On every apply-reset it also replaces `toneStack_` with a new `kg::ToneStack`. Then `Process` calls `EnsureWorkCapacity(factor * frames)`, so the first block after moving to a higher factor grows the buffers. All of this happens on the render thread, and each step is an allocation.

My plan is to build both resamplers once in the constructor, `oversampler2_` with (2, 10, 2, 10) and `oversampler4_` with (4, 20, 4, 20), which are the same parameters the `5 * requested` form gives. `oversampler_` becomes a non-owning pointer that switches between them, and is null at quality 1. A new resampler started from empty history, so after switching I clear the history of the chosen one. That keeps the output unchanged, and I need to check that `PolyphaseResampler` has a `ClearHistory`, or add one. The tone stack is made in the constructor and reset by assigning a default `kg::ToneStack` over it. This probably does not allocate, but I should confirm the type holds no heap-owning members. For the buffers, I reserve `4 * frames` on every call, so only a longer block grows them. This costs more memory at low quality but is simpler than sizing for the current factor. I considered keeping the factor-based sizing and pre-growing it on a quality change, but the growth would still happen on the render thread. The header needs the two owning members plus the raw pointer. Anything that tested `oversampler_` for null should still behave, since quality 1 now sets it to null explicitly.

A test should load a preset, run once at quality 1 at 48 kHz to warm up, and expect some allocation there. Then, stepping through 2, 4, 1, 4, 2, 1, it should expect zero allocations while processing after each change.